When a block export fails because a file in the block cannot be written over, the log entry and the error the script receives name the temporary folder where the new files are being written. Users don't know that folder. They know only the block. The message should name the file inside the block so the user can find and fix it.

Right now TExportLumarElements::ExportBlock builds the TReplacingFolder inside its try. It points writeDir_ at the replacing folder's path, and on any std::exception it logs UnfinishedExportText with error.what() and then rethrows the same exception. The stream errors name the path that failed to open, and that path is in the replacing folder, not the block. To make the text useful I ask the folder to restate the message in terms of the block, calling block->Named(error.what()). That only works if the folder still exists in the handler, so it has to be declared before the try, as an optional filled by emplace. If the constructor itself throws, I fall back to the raw text.

A plain throw would hand the script the old message. Wrapping the error in a generic exception would lose the class that scripts and tests catch. So I re-enter the current exception and rethrow it with the new text, keeping its class: EFCreateError, EFOpenError, EWriteError, EReadError, or EStreamError. The test exports once, then replaces TN.CRD in the block with a directory. A second export then cannot create it. The test checks that the caught EFCreateError says "Cannot create file" followed by the block path and TN.CRD, and that the single log line carries the same text.